The view server's setup function has grown long. It carries two inline lambdas: the pre-routing check on Host, header count, body length, method and URL length, and the error handler that turns unrouted or refused requests into JSON. Both sit inside the function that also loads the explainer and registers routes, so the request policy is hard to read, review or reuse on its own. I want that policy to stand apart from the server wiring, with every answer the server gives staying exactly the same: status codes, JSON bodies and the Allow header.

Right now runView builds a BoundedServer and passes it two sizeable lambdas. The pre-routing one captures isAnyHostAnswered and ownHost. In order, it checks for a single Host header, checks the host against the configured one or loopback, caps the header count at kMaxHeaderCount, and refuses Transfer-Encoding outright. It then validates Content-Length: repeated values must agree, the value must be digits only and at most nine characters, and it must not exceed kMaxBodyLength. After that it allows only GET and HEAD, setting Allow on a 405, and caps target length at kMaxUrlLength. The error handler leaves alone any response whose Content-Type is already application/json. Otherwise it reports lastReadFailure when one is set, maps 404 to a "no such path" error and 414 to a 400 "URL too long", and turns anything else into a generic 400.

None of this is wrong. It is just that the policy is buried in the middle of the server setup. The fix I have in mind is to lift each lambda into a free function in the same file, placed just above runView. checkRequest takes the request, the response and the two captured values as parameters. answerUnrouted has the handler signature. runView keeps a small lambda that forwards to checkRequest with its captures, and passes answerUnrouted wrapped in HandlerWithResponse as before.

I considered folding the two captured values into a struct, or making the check a method on BoundedServer. Either would touch more than I need to. Plain parameters keep checkRequest callable straight from a test with a hand-built Request, and they don't widen the server class. answerUnrouted captures nothing, so a function pointer converts cleanly into the HandlerWithResponse wrapper. It still reads the global lastReadFailure, the same as the lambda did.

The bodies have to move across unchanged, because their order carries meaning. The host is computed before the presence check, which is harmless because get_header_value returns empty. The Host check comes before anything else, so a foreign host gets 403 even on a POST. The Content-Length digit and length limits have to come before std::stoul so that it cannot throw. The method check comes before the URL check. The comment about the error handler moves with the function it describes, and I add a short comment for the pre-routing check.

Nothing else in this file should need to change. The route registrations below stay as they are. The helpers both functions rely on, namely sendJson, errorJson, hostName, isLoopback and readFailureAnswer, are presumably defined earlier in the file, but I'll confirm they come before the new definitions so that they resolve. If these functions live in an anonymous namespace with the other helpers, no linkage change follows. I should check which namespace the surrounding helpers use.

For tests, the behaviour should be pinned before and after, ideally by calling checkRequest directly. Cases to cover:
- a missing or doubled Host gives 400;
- a foreign host gives 403 unless the server listens on a wildcard address;
- loopback is accepted;
- Transfer-Encoding is refused;
- mismatched, non-numeric, empty and over-long Content-Length values are each refused;
- POST gives 405 with Allow set to "GET, HEAD";
- an over-long target gives 400.

For answerUnrouted:
- an unknown path gives the 404 JSON;
- a 414 becomes a 400 with parameter "url";
- any other status gets the generic message;
- an existing JSON response passes through untouched.